When the helper agent is installed system-wide with its own autostart entry, users who ran an older version still have a personal autostart entry in their config folder. That personal entry shadows the system one, so the login item keeps following the user's copy instead of the package's. If the system provides an entry that starts this very agent, an untouched personal entry left by the app should go away on start. Entries the user edited, and entries for a different installation, must stay as they are.

Today startup only knows the user's autostart entry under the config folder's autostart directory. When there is no system entry it rewrites that entry so its Exec names the current agentExecutablePath, which is right. But a system entry with the same file name in an XDG config directory is overridden by the user's file, so a packaged install cannot take over. I want startup to look in the system autostart folders, taken from XDG_CONFIG_DIRS (absolute entries only, falling back to /etc/xdg/autostart), and, if one of them holds an entry whose Exec line is exactly the quoted path of this agent, remove the user's entry.

Removal must be cautious. I treat an entry as "written by us" when every line apart from Exec matches what autostartEntry produces, so an entry an older version wrote with a different agent path still counts, while one the user edited, for example by adding Hidden=true to disable it, differs and is kept. Comparing Exec lines exactly, rather than just checking that a system entry file exists, matters: a system entry belonging to another bundle, say one under /usr/libexec, must not make us drop the user's entry for this agent. Files of 64 KiB or more are not read and are left alone.

The startup test should cover four cases in one loop, clearing the xdg folder each time: no system entry, where the user's entry survives and its Exec becomes agentExecutablePath; another bundle's system entry, where the user's entry survives; this agent's system entry with an unchanged old entry, where the user's file disappears; and this agent's system entry with a disabled entry, where it stays. Each case must still start normally, so I check m_started too.